The roster export code builds every user-facing error message as a fixed English string. That includes the "Critical dB Programming Error!" heading, the details for bad Times rows, missing divisions and missing time zones, and "The Export File could not be written." None of these messages can be translated. Other roster code is being moved so that its messages can be shown in the user's language, and the export errors should match. They need to reach the user translated, while the English wording stays available for logs and for `what()`.

Right now the file-local helper `programmingError` takes a `QString` detail and throws a `RosterError` of kind `Programming` whose heading is a `QStringLiteral`. Every caller builds its detail with `QStringLiteral(...).arg(...)`: `timeText` when a stored time does not parse, `WriteDivisionRecords` for a missing division, a missing Times row and an unknown zone. The `writeFailed` lambda in `ExportDivisions` does the same thing with a literal heading. The cause is simple. These texts never pass through any translation context, so no tool can extract them and nothing can show them in another language.

`RosterError` now takes `CoreText` for both its text and its detail, and it keeps `what()` in English through `english()`. Other modules already follow that pattern: they wrap each message in `CoreText` with a context named after the source, such as "RosterDivisionsZones", "ExchangeReader" and "InvitationStore". I will change `programmingError` to take a `const CoreText&`. I will wrap the heading and every detail in `CoreText("RosterExport", ...)` and leave the `.arg(...)` chains where they are. That way the placeholders stay inside the translatable template and translators see "%1" and "%2", not text joined piece by piece. I could convert to `QString` at the throw site with some `tr()` call, but that would bypass the English/translated split that `RosterError` now carries. It would also make `what()` depend on the locale.

The write-failure detail is harder. It is the native file path, then ": ", then `file.errorString()`. All of that is runtime data, not a sentence, so I will keep it as a plain `QString`. I need to check that `CoreText` converts implicitly from `QString`, which the `DataError` constructor passing a `QString` detail suggests, so the third argument still compiles. Only the heading "The Export File could not be written." gets translated. The zone message chains `.arg(int)` and then `.arg(QString)`, so `CoreText::arg` has to support both overloads and substitute them in order the way `QString::arg` does. I should confirm that. I also need to confirm that this file includes the `CoreText` header, directly or through `RosterError.h`.

There are some edge cases. Since `timeText` and the Times row message pass stored data and hex keys as arguments, a translation cannot change them, but a translator could drop a placeholder. Message texts stay exactly as they are, so existing English output and `what()` do not change. Literal quotes inside the source strings have to survive extraction by `lupdate`.

Tests should check a few things. A programming error from export, for example an unknown division key, should still report `ErrorKind::Programming` with the English heading, and its detail should contain the hex key. A write failure should give `ErrorKind::ExportFailed` with the path in the detail. `what()` should equal the English heading. If the project can load a test translation, a translated heading should differ while `what()` stays English.